The plug-in now offers presets to hosts and can load one by location and key, but the test host offers no way for the plug-in to report how that load went. Without that, tests cannot check whether a preset load succeeded or failed, or what error was given.

Today the test host's getExtension answers for thread-check, timer-support and, when offerFds is set, posix-fd-support. It returns nullptr for the preset-load id. The plug-in's init now looks up the host's preset-load extension under CLAP_EXT_PRESET_LOAD and falls back to the compat id. Against our host it gets null, so it has nowhere to report a load's outcome. I'll answer the non-compat id with a presetLoadExt record whose two callbacks only record what they are told. presetLoaded increments presetsLoaded. presetError pushes the message onto presetErrors, storing an empty string when the message is null so a test can still count the error. Unlike fds, I don't gate this on an offer flag; it can be added if a test needs a host without the extension.

The header needs the two static callbacks declared, the record member, and the public counters. Tests should pin down that a good load bumps presetsLoaded with no errors. They should also check that a bad location or key adds exactly one error and no load.